While a conversion runs, the window's progress bar only shows activity driven by a timer. It never says how many messages are done out of how many, or how long is left. The command-line tools already report this. The window should show real message counts and an estimate of the time left. The updates must stay light enough not to swamp the window during a large run.

Today CConversionJob::ReportProgress is an empty inline override. Its comment says the window shows activity rather than counts, and the activity timer moves the bar. ShowProgress only emits progressShown. So the counts the run already produces are thrown away for the window. I want ReportProgress to emit a new signal carrying done, total and a text built by the shared formatter the command-line paths will use. That way the wording and time-left estimate match across front ends, and I don't write a second formatter. The main frame will stop the activity timer when a report arrives and hand the numbers to a display object.

Emitting once per message would flood the window's queue on a big run, so I throttle to one report per 250 ms. The first report always goes through, because the last-report time is empty. The final one also always goes through when done is at least the total, so the bar ends full. ShowProgress records the start time and clears the last-report time, so the pace is measured from when progress is shown. Both members are touched only on the run's thread. A test should pin down that the first and last reports are emitted and that reports in between are dropped within the period.